Reopening a table at every step of a loop costs more than it should, because each reopen after writes puts a fresh header on disk even when another reopen follows at once. Reopen should keep leaving the same in-memory state that close() followed by open() leaves, including the write counter moving at each reopen after writes and past its wrap. However, only the header current when the table is finally closed needs to reach the file. The reopen test has to check exactly that promise, no more and no less.

Today TableTest.ReopenLeavesWhatCloseAndOpenLeave keeps one pair of tables, "a" and "b", through the whole list of calls. "a" is closed and opened again at each call, and "b" is reopened. After every reopen the test compares slurp("b.dbf") with slurp("a.dbf"), and then reccount, recno, eof and the current "data" text. That byte comparison in the middle of the run is what ties reopen to writing its header on the spot. Once reopen only keeps the header in memory, the bytes of b.dbf after a mid-run reopen can lag behind a.dbf, which was really closed. The test would fail even though every observable state matches and the file comes out right in the end.

So the promise to test has two parts. The in-memory state after each reopen still matches close-and-open. The bytes on disk match only once the table is closed. If I just moved the byte check to the very end, it would see only the last header. A header settled at, say, the second call could be wrong and the test would never notice, because later reopens overwrite it in memory. To keep every settled header checked, I run every prefix of the calls, from 1 up to appends.size(). Each prefix makes both tables afresh with make_table and replays calls 0 up to calls-1 the same way as before. Inside the loop it checks only reccount, recno, eof and text, and tags the first check with the call number. At the end of the prefix it closes "a" and does b.reopen("a"). That closes b.dbf, which must flush the header the last reopen settled, and opens a.dbf. Then it compares the two files, tagged with the number of calls.

Moving the reopen-onto-another-table check into the loop also tests, for every prefix, that b.path() becomes "a.dbf" and that b.reccount() equals the count at offset 4 of a.dbf. The prefixes still cover the interesting cases from the appends list: calls with no appends, a call that changes row 1 when call % 3 == 1, and the 254 and 300 appends that push the write counter past its wrap.

Running the steps once per prefix makes the test roughly quadratic in the number of calls. With eight calls and a few hundred rows at most, that is cheap. The change to reopen itself, and any caching of aside reads that comes with it, lives elsewhere. The test only pins down what close must finally write.